When a randomized bench test of the device protocol fails, there is no way to see what traffic passed between the commander and the simulated device. Developers need an opt-in, timestamped trace of commands sent and bytes received to reproduce and understand failures, without adding noise to normal runs.

The TBench harness intercepts every outgoing frame. It reads the command code at byte 4 and decides whether the request depends on an open save or trend session. In the receive loop it hands bytes to commander.Receive only when linked is true. None of this is observable. When a randomized run diverges, I can't tell which command went out at which simulated time, or whether a reply arrived while the link was down and was silently dropped.

I'll gate the logging on an environment variable, ZR417A_RANDOM_TRACE, so default test output stays clean and no rebuild is needed to turn it on. Each line carries clock.Now() as a timestamp. For sent frames I'll hex-dump from the code byte, skipping the first 4 header bytes and the trailing 2 bytes, presumably a checksum. The earlier n < 5 return keeps n - 6 at -1 or above, and QByteArray reads a size of -1 as "up to the first NUL byte". For received data I'll log the length and the first 12 bytes, and flag unlinked reads. Test results must not change with the variable unset.